The printer-setup command is not covered by the macro-recording tests. When a macro is being recorded, choosing a printer should record one SETPRINTER line carrying the printer and its device mode. That output needs pinning down so later changes to the recorder cannot quietly break it.

The recording tests already check navigation, save prompts and queries. They use the fixture's record helper, which runs a callable while recording and returns the lines it produced. MACRECPRINTERSETUP has no such test. The outcome I want is a single recorded line that starts with SETPRINTER followed by a quote, so the printer name comes first as a string, and then carries the device-mode fields separated by commas.

The exact values depend on the printer and device mode present when the test runs, so comparing the whole line would be brittle. I check three things instead. There is exactly one line. It starts with SETPRINTER" at position 0, using rfind with position 0. It has exactly 11 commas, counted with std::count, which means the new include of algorithm. The comma count fixes the shape of the argument list without fixing its values. If the printer name itself can contain a comma, this count breaks, so I still need to check what name the setup reports under test.